The template-parsing benchmark no longer builds cleanly. tmpl::Function now takes one boolean flag fewer, so the benchmark's function registrations must match it. Its bytes-processed figure also mixes signed and unsigned arithmetic, which trips the project's stricter sign-conversion warnings. Both need fixing.

BM_ParseSet registers five stub functions ("title", "lower", "neq", "isInt", "isPresent") with two boolean flags before the callback. One of those flags has gone from tmpl::Function, and the parser tests drop it the same way, so here I pass a single false before stub. I keep the Any parameter and the stub callback as they are, so the benchmark still measures parsing and not function resolution.

The throughput line computes state.iterations() * total and casts the result to int64_t. iterations() is probably a signed count and total is a size_t, so the signed operand is quietly converted to unsigned before the multiply. I cast total to int64_t first and multiply in signed arithmetic, which matches what the schema benchmarks do. The reported value does not change for realistic sizes. The MB counter already converts total explicitly and stays as it is. The check is a warning-clean build and the benchmark still running without SkipWithError.